This test file defines its own scoped helper for setting an environment variable during a test. Other test files need the same behaviour. The helper should live in one shared place so each test does not copy it. Copies can drift apart and each one has to be fixed separately.

Right now the test file carries a local class, Env, that saves the old value of a variable with std::getenv. In its constructor it calls setenv, or unsetenv when the value passed is null. In its destructor it puts the old value back, or unsets the variable if there was none. The InstanceFolder tests and probably others use it. Other test files want the same scoped override, and defining it again in each file invites small differences, for example in how a null value or an unset variable is handled. The kvtest namespace already holds shared test helpers such as MakeTempDir, so moving Env there fits.

I keep the local name and add a using declaration for kvtest::Env. That way the existing call sites compile without edits. The shared version has to keep the same behaviour: take a name and a nullable value, and restore or unset the variable when the scope ends. The kvtest header has to declare it, and this file has to include that header. The removed code used std::optional and std::string, so those includes may now be unused here, which I should check. I am not adding new tests. The existing InstanceFolder tests passing unchanged is the check.